A BTProxy standing in for a time trigger can't say that it is one. Code that tells trigger kinds apart through tw::conformsTo or tw::interfaceOf therefore misses time triggers reached through a proxy. The time-trigger protocol should be known at run time like the other kind protocols, with its own members and its parent.

BTTimeTriggerProtocol declares timeInterval and timeCondition, each with a setter, and inherits virtually from BTActionTriggerProtocol. Nothing registers it as a runtime protocol, so tw::protocolOf has no descriptor for it. BTActionTriggerUtil::protocolForActionTriggerType is meant to hand out that descriptor for "BTTimeTrigger". Kind checks on proxies go through tw::conformsTo, so the descriptor has to exist and has to name its parent. A dynamic_cast is no use there because a proxy is not the stored class.

I declare it with TW_PROTOCOL right after the class, the same way as the state-trigger protocol. The parent list is only BTActionTriggerProtocol's descriptor. The members are the Objective-C style selectors "timeInterval", "setTimeInterval:", "timeCondition" and "setTimeCondition:". The header also needs to include Protocol.h. meetsTriggerPreCondition lives on the concrete BTTimeTrigger, not on the protocol, so it stays out of the list. A test should check that protocolForActionTriggerType("BTTimeTrigger") conforms to the action-trigger protocol, that it answers for exactly those four selectors, and that "BTActionTrigger" yields nullptr.